The control panel's operator entry points take bare integers: setRoute(0 or 1) for the lists or the keypad, stepStop(0 or 1) for back or forward, and onKeypadKey(0..11), where 10 and 11 mean "系統" and "区間". Callers have to remember these codes, so mistakes compile silently. Route state also lives in a shared global that tests reset by hand. The panel should take typed choices and work on a route session that its owner passes in, and the benchmark should be updated to match.

At the moment the benchmark fixture builds a ControlPanel from the display, the options and the tape only. It then drives the panel with magic numbers. onKeypadKey(10) starts the route number, the digits follow, 11 switches to the section, and setRoute(1) means "from the keypad". Nothing in the types ties 10 to "系統" or 1 to the keypad, and stepStop has the same problem with its 0 and 1. Route state is shared globally, which is why the wired-panel test assigns route() = RouteState{} before each run.

I'll give ControlPanel scoped enums: EntryPanel with Lists and Keypad, and KeypadKey with Digit0..Digit9, Route and Section. The digit keys come first, so digitKey(d) can be a plain cast for 0..9. Passing digitValue() through digitKey depends on that ordering, so a caller must never pass a non-digit. stepStop will take core::StepDirection. The constructor will also take a core::RouteSession* that the caller owns and that must outlive the panel, the same rule that already applies to display, options and tape. The panel connects to the session's displayClearedChanged signal. I considered keeping the global route state with enum overloads on top, but that leaves the hidden shared state in place.

Every caller has to change along with this: the benchmark fixture (which now holds a core::RouteSession member and drops the faredata include), the soak driver, and the wired-panel tests, whose manual reset goes away. The existing tests should still show route 101 after setRoute(Keypad), and the plugin should still be parsed exactly once across the forward steps and once more across the back steps after its file is rewritten.